Saving edits can write the wrong file once the file list has changed. If I edit a record and then send another file to the recycle bin, or pick a new set of files, the "Save changes to …?" prompt names whatever entry is current now, and saving overwrites that file with my edits. A damaged record that failed to load can even be written over a good file. Edits must always go to the file they were made in and nowhere else. If that file itself goes to the recycle bin, its edits should be dropped, not written back.

Today every save path in the document works out its target from the list. AskSaveBeforeOpen and SaveModified build the prompt from GetCurrentPath(). SaveCurrentFile passes GetCurrentPath() to adData_->Save and to its refusal box. CanSaveCurrentFile decides through IsCurrentFileDamaged(). That is only right while the current list entry is still the file the record came from. RemoveSelectedFiles resets currentIndex_ to 0 after taking entries out, and a new pick replaces the list. Both can happen while the record holds unsaved edits. After either one, the prompt names a different file, Yes writes the edits into it, and the damaged check looks at the wrong entry. So a record that never decoded can be saved over a good file.

The root cause is that the list position is treated as the record's identity. I could try to keep currentIndex_ pointing at the same entry through a removal. That does nothing for a new pick, though, where the edited file may not be in the list at all. It also leaves the decoded state to be re-derived from whatever entry sits there. The simpler fix is to remember, at load time in OpenFileAt, the path the record was read from and whether Load returned 0. I'll store these as recordPath_ and recordDecoded_ next to adData_. The prompts, the save target and the refusal text all use recordPath_. CanSaveCurrentFile becomes loaded_ && adData_ && recordDecoded_, so it no longer looks at the list. I set both members right after Load, before SetModifiedFlag(false), so a failed load is also recorded as the record's own, undecoded state. The header comment on SaveCurrentFile should then say it rewrites the file the record was read from.

One case changes in meaning. If the user sends the record's own file to the recycle bin, saving its edits afterwards would recreate the file. In the removal loop I clear the modified flag when a removed entry's path equals recordPath_, before MoveToRecycleBin. Then no prompt appears and nothing is written back. A removal that empties the list sets loaded_ false. CanSaveCurrentFile now checks loaded_, so that path refuses to save too.

A damaged record still allows EditIdFields and still leaves the document modified, so the save prompt still appears. Answering Yes reaches SaveCurrentFile, which now refuses because recordDecoded_ is false, and the good file that became current stays byte-identical.

The tests need to cover three things. First, with three files picked, I edit the third and remove another one. Opening entry 0 must prompt with the third file's path, leave entry 0 unchanged and put the edit in the third file. After a fresh pick that drops the edited file from the list, the prompt and the write must still go to the old file, and the newly picked file must be untouched. Second, a truncated file that fails to open, is edited and then has the list change under it. CanSaveCurrentFile must be false, and the good file's bytes must match what was there before. I'll compare with EXPECT_TRUE on equality so a failure doesn't dump the whole file. Third, when the edited file goes to the trash, opening another must show no prompt and leave the remaining file unchanged.